Two problems in the GUI front end. First, text-entry prompts mangle names and paths whose bytes are not valid UTF-8: the initial value is garbled and the answer comes back altered. Answers should round-trip those bytes unchanged. Second, when the engine asks the program to end, the GUI should close its main window cleanly, running the normal close confirmation.

InputBox passes the initial text through ToQString and returns the answer through FromQString. Those are probably plain UTF-8 conversions, so a filename or remote path containing non-UTF-8 bytes is damaged on the way in and cannot come back intact. Prompts are mostly used for names and paths, so I'll use NameToQString and NameFromQString for the initial value and the answer. The caption and prompt stay ordinary text and keep ToQString. I'll add a comment on why. It still needs checking that the Name helpers are exact inverses for arbitrary bytes.

For ProgramEndRequested, I don't want to close the window synchronously, because this may be called while the engine is still handling a reply. Tearing the window down mid-call could re-enter or destroy state under the engine. I'll post the close to the event loop with QTimer::singleShot(0, window_, ...). A QPointer guards against the window having been destroyed before the timer fires. Calling close() runs MainWindow's own close handling, including its close query, instead of bypassing it with a quit, and that handling is what ends the program. If window_ is null, there is nothing to do.

Tests should cover three things: an InputBox round-trip of non-UTF-8 bytes, the close being deferred until after the current event, and nothing happening if the window is gone before the timer fires. The interface header needs the new override declared.